When a job is stuck, stallscan says what is blocking it but not since when. Nobody can tell from the report whether a job has waited two minutes or two days, how long a printer has been paused, or when a hold to a time of day such as "23:59" actually ends. Reports should give these ages in short, readable units and full date-times with the local offset. JSON output should carry the same moments. Users should also be able to pass durations such as "90s", "15m", "2h" or "1d" to act on how old a blocked job is.

The text layer today has the message catalogue and helpers such as argument substitution, the leading-number reader and half-to-even rounding. It has nothing that turns seconds into words or epoch times into dates. Diagnosis, the JSON writer and the end-to-end tests all need that, so I want one small time-text module under text/ that every caller shares. Each function that formats a time takes the offset as an explicit argument rather than reading the process's zone. The clock and the zone lookup then stay in diag, and the helpers stay pure and testable. This matters because libcups's dateTime conversion goes through the zone stallscan runs in, which is exactly the coupling I want to avoid.

Durations keep only their two largest units and leave out a second unit that is zero. So 3600 is "1 h", 8040 is "2 h 14 min", 97200 is "1 d 3 h", and 400 days plus 3661 seconds is "400 d 1 h". Negative input and zero both read "0 s". Date-times print as "YYYY-MM-DD HH:MM ±HH:MM". RFC 3339 uses a "T" and keeps the seconds. The cases that need pinning are negative offsets that move the date back a day, a +05:30 offset on a moment just into a new year, and the epoch itself with "+00:00".

Parsing a duration should be strict. It takes a positive integer followed by exactly one lowercase unit (s, m, h or d). It rejects an empty string, a bare unit, a bare number, zero, a sign, a fraction, an embedded space, an uppercase unit and an unknown unit like "w". It also rejects something as large as "367d", so there is an upper bound somewhere below that. Failure comes back as an empty optional, not as zero.

A hold's end applies only to a clock time, "HH:MM" or "HH:MM:SS", read in UTC. The end is the next occurrence strictly after now, so a time equal to now means tomorrow. Named periods like "indefinite" or "night" have no end, and neither do malformed forms such as "8:14", "24:00", "08:60", "08-14" or a trailing colon.

The tests fix a single instant, 2026-12-07 08:14 UTC, so every expectation is checkable by hand. Around this module, diagnosis messages gain a "since" moment, the JSON writer formats it with the local offset, and the end-to-end tests fix the clock and drop the time lines from their snapshots.